The map's contextual menu has grown too long and can run off the screen. It lists every display option first, then each nearby zone followed by its own Pin or Unpin entry, so near crowded places it overflows and some items cannot be reached. It should open within the screen, flipping above the point when there is more room there. It should stay short, with only the most used options at the top. Keyboard users should be able to open it from anywhere in the window, at the pointer when that is over the map.

Today MapWidget keeps a flat list of display actions from setDisplayActions and puts all of them at the top of contextMenuAt. After each nearby zone comes a "Pin X" or "Unpin X" entry from addPinAction. contextMenuEvent then pops the menu at the event's global position. For the keyboard reason it moves to the marker instead. Nothing checks the menu's height against the screen, so a long menu near the bottom edge, or one with many zones, simply overflows.

I'll replace the list with one action per map layer, indexed by MapLayer, as an array of kMapLayerCount entries, null where a layer has none. contextMenuAt can then pick the grid and squares actions for the top and put the rest under a "More Layers" submenu. The pin entries go into a single Pin submenu holding the nearby zones and the selected one, so they stop doubling the length of the zone list. To open the menu, openContextMenu finds the screen's available geometry at the point. It opens below when the menu fits there or when there is at least as much room below as above; otherwise it opens above. That matches how a Wayland compositor flips a menu. If the chosen side is still too short, fitZonesInto moves the trailing zones, last first, into a submenu after the others, but only when there are at least two zones. openContextMenuFromKeyboard prefers the pointer when it is inside rect() and falls back to the marker, so MainWindow can bind Shift+F10 and the Menu key to it.

MainWindow must now pass its layer action array. The context-menu test should expect only two Show entries at the top, the zones without pin lines, and then a separator, "Pin", and "More Layers", and it should check the submenus' contents.